Every wizard page currently builds its own background, title bar buttons (minimise and close), version label, and Back/Next buttons. Each page repeats the same geometry, ids and images, and they can drift apart. Keyboard users also fare badly. When a page is shown, focus sits on the page widget rather than on its main button, so Enter does nothing. The Tab order is whatever each page happens to produce. Pages should share one look and one layout, start with focus on the main button, and tab through content, then Back/Next, then the title buttons.

Right now the page base class fixes the size at 860 by 640, gives itself StrongFocus, and handles dragging and the context menu. Everything visual is left to the subclasses, so each page duplicates the same pieces: the minimise button at (786, 0) and the close button at (823, 0), the grey "V 2.01.00" label, and Next/Back sized to their caption. I want protected helpers on the base for these: a background image id painted in paintEvent (plain white when the id is 0), AddButton that wires clicked to OnControl(id), and wrappers for the title buttons, version label and nav buttons. Tab order follows creation order, so the header comment will tell pages to create their content first and the title buttons last.

For focus, the host focuses the page when it shows it. A focus proxy looks like the obvious tool, but it would pull the target to the front of the Tab chain and spoil the order I want. Instead, SetInitialFocus stores the widget in a QPointer, so a deleted control leaves no dangling pointer. It also switches the page to NoFocus so the page drops out of the Tab walk. focusInEvent then forwards focus to the stored widget with the same reason, and falls back to the default behaviour when no widget is set.

Existing pages then need porting to these helpers, and the nav widths need the caption font metrics. Tests should check that Tab on Home visits start, minimise, close, the combo box and then wraps back. They should also check that Enter alone walks pages one to six, because focus always lands on the main button.